The desktop tests can only read one screen pixel at a time. They need to read a whole area in a single grab, so that a check sees one consistent moment of the screen and not samples from frames that change between reads. Where the game's 800 x 600 picture lands in a window is also worked out privately inside one test file. Other tests need that answer too, for example tests that run the game full screen under metacity.

Right now `PixelOnScreen` calls `XGetImage` on the root window for a 1x1 area. It masks the result to 0xFFFFFF and returns `~0ul` when the grab fails. Any test that wants to look at a region has to call it over and over, and the picture can change between calls. I'll add `PixelsOnScreen`, which takes a `ScreenArea`. It grabs the area once and returns the colours row by row, or an empty vector when the image can't be read. `PixelOnScreen` then becomes a 1x1 call to it, returning `~0ul` on empty, so the single-pixel path keeps its contract. The loop has to walk y outside and x inside to give row order. The image must still be destroyed after reading.

The picture-placement maths lives as `FitPicture` in a test file, using that file's own `kPictureWidth`/`kPictureHeight`. I'll move it into this file as `PictureIn`, with the 800 x 600 size kept local, and declare both functions in the header, which needs `<vector>`. The logic stays identical: scale by the smaller ratio, round with +0.5, centre with integer division. So `PicturePlaced` behaves as before once it calls `PictureIn`. That file probably still needs a look for whether its own picture constants are used anywhere else. `std::min` needs `<algorithm>` here. A test should pin down that `PictureIn` on a 1366x768 area gives a 1024x768 picture starting at x = 171, which matches `kBarWidth`. A second test should check that a multi-pixel grab matches the single-pixel reads at the same points.